When text contains a character that no font can show, the PDF writer walks the fallback fonts and adds a font entry on every visit, so Tahoma is listed twice. Text like this drawn repeatedly, such as a long word measured line by line, should add no further fonts to the document.

Today, drawing U+10FFFD with Arial active leaves five entries in the writer's font list: Arial simple, Tahoma simple inactive, SimSun simple inactive, a second Tahoma simple inactive, and Arial composite. The second Tahoma shows that the fallback walk probably creates a fresh font object when it revisits a font, instead of reusing the one it made moments before. Each later draw of such text would then probably add still more. The font the graphics state ends on is correctly Arial, and the character correctly measures 600 with no glyph written, so only the extra entries are wrong. The fix is to look up an existing entry for the same face and kind before creating one.

The test should pin the exact list after one draw: Arial simple, Tahoma inactive, SimSun inactive, Arial composite. It should then draw the same text ten more times at different positions and check that FontList still has 4 entries, with the names printed on failure. The existing checks on the active font and the 600 width still need to hold.